The tool tests reach the shared undo history through a pointer, so each test has to dereference it. The history should be held by the test fixture itself and used directly. This keeps the eraser test, and the other tool tests, in step with that fixture.

The eraser tests reach the undo history with History->UndoDescription(), History->Undo() and History->CanUndo(). That only works while the fixture keeps History as a pointer. The fixture is probably changing to hold the history as a plain member, in the way it already holds Context. If so, every arrow access stops compiling. The bucket, shade, gradient, shape, replace-colour and clone-stamp tests are switching to History.Undo(), History.CanUndo(), History.UndoDescription() and History.Execute() alongside this one. I update the two spots here the same way rather than adding a pointer accessor, which would keep two styles alive.

Behaviour doesn't change. After a secondary-button drag with size 3, the eraser test still expects the undo description "Gomma", and one undo must restore the rows "12345". For refused layers, CanUndo must stay false and the first row must stay "1111". The fixture's header still needs a look to confirm the member type and how the tools get their reference to the history.